When a reading uploaded from the meter can't be written to the database, StoreUploadedReading swallows the DatabaseError and returns kReadingNotStored. Nothing records which reading failed or why. The sync log should say which reading and point failed and what the database reported, so failed uploads can be diagnosed.

StoreUploadedReading wraps both paths in a try. One is the off-route upsert through context.sync.UpsertOffRouteReading. The other is StoreRouteReading. Any DatabaseError becomes kReadingNotStored and the exception object is dropped unnamed. Because of that the caller only learns that something failed. The reading's sItemGUID, the header's pointGuid and the error text from what() are all lost at the one place that holds them. The return contract should not change, since callers probably count or report kReadingNotStored. So I'll catch the error by name and write a qCWarning to the lcSync category. That needs the device Log header included. The log line gives the reading GUID, the point GUID and error.what(). I won't show a prompt here, because this is device-side upload code that may run per reading in a batch. A warning in the log keeps the upload going.

Other DatabaseError catch sites used to log with qCWarning as well; for example, the plant load in MainWindow logged on lcUi before LoadPlantShown took its place. The off-route success-false path still returns kReadingNotStored without a log, because it throws nothing. A test should check that a DatabaseError still gives kReadingNotStored. If the test harness can capture log messages, it should also check that the warning names the reading and point GUIDs and includes the error text.